The file helper tests build and run only on Linux, against our own platform layer. They switch the ANSI code page through a test-only hook and place paths against an unreadable memory page, so nothing checks our answers against what the real platform functions return. I want the same tests to run on both builds, including under Wine against the platform's own functions. Where our layer answers differently on purpose, the reason should be written down next to the case. Code-page cases should run only where the process really runs in that page.

Today the test file mixes two things: checks of what `GetDirectoryPart` and `FileExists` answer, and machinery that only exists on Linux. The `CodePage` guard calls `SetAnsiCodePageForTesting` to pretend each row's code page. `TextAtPageEnd` uses `mmap` and `mprotect` so that reading one byte too far faults. `FileExists` paths are joined with "/". None of that compiles or means anything under Wine. So the tests can only confirm our layer agrees with itself, not with the platform it imitates.

A real process has one ANSI code page, and only the environment can set it. So I keep the single `GetDirectoryPart` table, but each row runs only when its code page equals `GetACP()`. The other pages get covered by CTest running this test again in a locale for each double-byte page. That setup lives in the tests' CMake file and still needs doing there. A skip can hide an empty run, though: if a locale matches no row, the test passes while testing nothing. So I count the rows that run, expect more than zero with the page in the message, and record the count as a property. The null-path case can't stay a 1252 row, since then it would only run in one locale. It becomes a standalone check after the loop that `out` stays empty.

The guard-page test goes away because it depends on `mmap`. Its main case, a path that ends on a lone lead byte after a backslash, becomes an ordinary 932 row. It should still give "C:\Data". Without the guard page, reading past the end only shows up under a sanitizer, and I accept that. The other lone-lead-byte variants go with that test: no backslash, only the lead byte, and a lead byte after a 5C trail. I also regroup the rows by code page, so each locale's rows sit together. That includes a 1252 row showing that 0x95 leads nothing in a single-byte page.

For `FileExists`, the fixture becomes a plain table. Each path is written with "/" and a "{dir}" placeholder, and a small helper turns "/" into the platform's separator and puts in the scratch folder. Each row carries the platform's answer and an optional reason why our layer answers the other way. Under our own platform build that flips the expectation. The one such row is a plain name in other letters: Linux file names keep their case. Patterns in other letters still match on both, so "*.INI" keeps expecting true, next to a new "*.ini" row. The failure message also gets the expanded path.

The `FillFileRequest` test checks how we fill the request layout: its size, its flags, and that padding is zeroed. It is not a check against platform behaviour, so it leaves this file. Whether it needs a place elsewhere is something I still have to look at. The includes drop `stdio`, `stdlib`, `mman` and `unistd`, and take the platform header for `GetACP`.

What the tests should pin down: every row that runs in a given locale matches byte for byte across the whole capacity. At least one row runs in each locale CTest uses. A null path leaves `out` untouched. `FileExists` agrees with the platform for every row except the ones marked as differing, and those flip only on our build.